The screen tour takes pictures of every screen and dialog at each window size, but some parts of the game never appear in its output. On the club screen only the first charts are captured, and the later weekly charts that need scrolling are never seen. The personal screen and the job offer dialogs are missing as well. Because of that, nobody can review these parts for layout problems at different sizes. The tour should also picture the club screen scrolled to its last charts, the personal screen, and the job offers, and each of these should be named in the tour's index.

Today ShowScreen picks out a few screens that need an extra step before their picture: the lineup gets auto-filled, the statistics table is moved to its player values page, and the year planning gets a first plan. The club screen gets no special handling, so the tour only catches its default state with the first charts. ShowDialogs builds its list from a row of per-area helpers such as ShowStadiumPlans, ShowManagerCards and ShowCoachingSkills. Nothing in that row produces the personal screen or the job offers, so they never show up.

For the club screen I am adding ShowClubGraphs, called when screenId is kScreenClub. I could set a scroll value straight through the screen's state, but clicking the scroll bar track is closer to what a user does, and it tests the real hit handling. I read the track's rect from g_screenButtonRects under kClubGraphsTrack. Then I click just inside its right end at track.right - 1, at the track's vertical centre, to reach the last charts. The shot is labelled with g_clubGraphScroll so the index says which chart the view starts from. Both names have to come from the club screen's header, so I include it.

There are two edge cases. Reach may fail, and the track rect may be empty, for example when every chart fits and nothing scrolls. In either case I return without a picture. After the shot I click at track.left to scroll back to the start, so the next size begins from the first charts again. Otherwise the ordinary club shot at the next size would start already scrolled.

The personal screen and job offers are dialog-style pictures, so they go in the same way as the other helpers. ShowPersonalScreen goes after the stadium plans, and ShowJobOffers goes after the coaching skills. Each comes from its own tour header, which I still need to write alongside this, together with the label texts they produce. That order decides where their entries fall in the index. I also declare ShowClubGraphs beside the other Show methods.

The tour test should pin down three things. First, the expected label list gains "personal: a club change pending, in debt" between the arena and the tax payment, then "job offers: clubs", "job offers: nations" and "match overview of the national team, club page" at the end. Second, the set of pages gains {kScreenClub, kClubGraphsTrack}. Third, the test then checks the exact page set, so a missing or extra club shot would fail.